The Shoutcast metadata-block builder and the hold-back gate used to delay part of a loopback server's reply are private to one BASS test file. A new engine-level stream-texts test needs the same helpers. They should be shared through the loopback server test support, so no test has to copy them.

Today `MetaBlock` and the `Gate` class sit in an anonymous namespace inside the BASS playback test. `MetaBlock` builds a length byte plus zero-padded text, and `Gate` is a mutex/condition-variable latch whose wait gives up after 30 seconds. I'm adding a test that opens a Shoutcast stream through the engine. It holds the server after block 10 until the stream is open, then sends later titles. It needs both helpers, and copying them would let the two copies drift. The loopback server header is already included by both tests and lives in `morvex::test`, so I'm declaring them there and defining them in its source file. That file then needs `<algorithm>` and `<chrono>`, and the header needs `<mutex>` and `<condition_variable>`.

The default `padTo = 0` moves to the declaration only. The old test removes its local copies and picks them up with using-declarations. Behaviour stays identical: padding rounds up to a multiple of 16 or to `padTo` if longer, and the wait has a 30-second limit. The existing BASS test and the new engine test exercise the helpers.